productVersionOf reads the ProductVersion line from sw_vers output with its own prefix matching and a hard-coded prefix length of 15. Reading "Label: value" lines from tool output should be one shared, reusable piece of logic, with the version result unchanged.

Today productVersionOf walks textLines of the output, takes the first line that starts with "ProductVersion:", strips a fixed 15 characters, trims the rest with text::trimmed, and returns the value plus a newline. An empty value gives nullopt, and so does a missing line. The 15 is fragile and tied to this one label. Other parsers in the import code will probably need the same "Label: value" reading, so I want a helper in the mount-text helpers that takes the label and checks for a colon right after it. productVersionOf then only checks that the value exists and is not empty, and appends "\n". Once trimming happens inside the helper, this file no longer needs the CharacterClass include.

The behaviour has to stay the same. Only the first matching line counts. An empty value after the colon still gives nullopt. A line like "ProductVersionExtra:" must not match, because the helper demands ':' right at the label's length. A bare "ProductVersion" line with no colon is skipped. Tests should cover a padded value coming back trimmed with a trailing newline, an empty value, a missing line, and a longer label that shares the prefix.